Some files lose their date or track number when their tags are read. APE tags that store the year under a "Date" key, instead of "Year", show no date. RIFF INFO chunks that give the track number as an IPRT chunk, instead of ITRK, show no track. Both keys should map to the same canonical DATE and TRACKNUMBER fields that the usual keys already fill.

CanonicalApeKey matches an APE item key case-insensitively, using AsciiEqualNoCase, against a small table. It knows "Year" for DATE and "Track" for TRACKNUMBER. CanonicalRiffInfoKey compares four-byte chunk ids against its own table, where ICRD gives DATE and ITRK gives TRACKNUMBER. An APE "Date" key has no entry, and neither does a RIFF "IPRT" id, so the functions probably return null for them and the values are dropped. The fix that fits the existing design is one more entry in each table pointing at the existing canonical name. Special-casing these keys at the call sites would be more code and would split the mapping logic into two places.

Because two table entries map to the same canonical name, two sources can give the same field, for example both "Year" and "Date" in one APE tag, or both ITRK and IPRT in one INFO list. What happens then depends on how the callers store repeated canonical keys, and I still need to check that. Tests should cover an APE tag with a lowercase "date" key giving DATE, a RIFF INFO list with IPRT giving TRACKNUMBER, and the existing Year and ITRK mappings still working.